A base station can push its corrections to more than one output now, but every output gets the same message set the base is configured with. That stops a common case: feeding a friend's older caster whose rovers want MSM4 instead of MSM7, a different station ID, or a slower rate of station messages, while the main caster keeps the normal set. Each output should be able to have its own message choices, and other outputs must stay exactly as before. Clearing an output's choices should put it back on the base's stream, byte for byte.

As far as I can tell, the session builds one set of RTCM messages per epoch from the base's settings and sends the same bytes to every attached output. The daemon already accepts several NTRIP server URLs, and a per-mountpoint option like ?msm=4 is meant to select a different set for one of them. So the session has to encode differently for each output that asks, without disturbing the others. I'm giving the session a way to attach settings to a single output: a BaseMessageSettings with an MSM kind, a station message interval and a station ID. Passing std::nullopt removes them.

I could run a second BaseStationSession for the friend's caster. But it would decode the same receiver stream twice and need its own position and ephemeris state kept in step. A per-output override on the one session reuses all of that and only changes the encoding step. Outputs without an override should keep getting the exact bytes they get today.

There are a few things I need to get right. The station message is timed per output: the first 1006 goes out at once, and after that one goes out every interval, counted for that output alone. Over seven epochs with a 3 s interval, the output with the override should get three 1006 messages. The base output should still get one, so the timers must not be shared. The override's station ID must go into that output's 1006, not the base's. When I clear the override, the output's next epoch has to be identical to what the base output gets.

The test gives the second output MSM4, a 3 s interval and station ID 17, then feeds seven epochs. It checks that the base output has seven 1077, no 1074, and one 1006. It checks that the second output has seven 1074, no 1077, and three 1006. Neither output should contain any unparsable frame. Framing the second output's 1006 messages, the 12 bits after the message number must read 17 each time. After clearing the override and feeding one more epoch, the new bytes on the second output must equal the tail of the first output's bytes.